The single-recording export pipeline and the mosaic export pipeline both yield the same ordered stream of pictures and slice-end markers. They are still two unrelated classes, though. The mosaic one borrows its item type from the single-recording class, and any caller that drives them has to know which concrete class it holds. Each also keeps its own copy of the per-worker picture work: colour grade, plate blur, overlays and the conversion to the encoder's format. Both pipelines should be usable through one common interface with the shared picture work written once. Output must not change.

Today ExportRenderPipeline declares its own Item struct along with next(), recycle() and stop(). MosaicRenderPipeline returns ExportRenderPipeline::Item from its own next(), so the mosaic header has to include the single-recording pipeline just to get that type. Each pipeline's workers also carry their own stage state. The single one has a WorkerState with an SwsPtr toYuv, an ExportOverlayLayers and an ExportColorGrade. The mosaic one has a MosaicWorkerState with per-piece overlay layers and its own toYuv. That is the same grade, blur, overlay and convert sequence written twice.

I'll pull Item and the three operations into a RenderPipeline base with virtual methods. Both classes become final subclasses with override destructors, so a caller can hold either one through the base pointer. The picture work goes into an ExportPictureStages object, one per worker, built from a Settings value. The single pipeline provides a makeOverlays factory only when settings.overlays is set. That factory returns a vector holding exactly one layer set at the output size. The vector shape fits the mosaic's several overlay pieces, so one stage type covers both. The header comment should now point to ExportPictureStages for the per-frame steps. A template or a std::variant would also tie the two together, but callers would still see two types. A small virtual interface matches the blocking, item-at-a-time usage, so a per-frame virtual call costs nothing that matters.

I also have to fix the out-of-line definitions, where the return types become RenderPipeline::Item, and the mosaic's Item alias. Includes that are no longer needed can go. The mosaic's lookaheadThreads goes out of these files. Where it is still called, if anywhere, needs a look. Tests should show that each pipeline still produces the same items in the same order, with the same slice ends and opened flags, and that the pictures match byte for byte with and without overlays, LUT and plate blur.